Setting the orientation letters to a dark colour, such as black, also darkens the box drawn behind them when the letters have a background box. The box should keep its own colour, and only the letter text should take the colour that was asked for.

Today CQlmOrientWindow::SetColor loops over every letter, gets its vtkActor2D through GetLetterActor, and sets the colour on the actor's vtkProperty2D. The actor colour tints everything its mapper draws, and that includes the background box. So black letters on a pale box turn the box black too. The fix is to put the colour on each letter's text mapper through LetterMapper(GetSource(), letter) and leave the actor's property alone, so it stays white. The Color array still records the requested colour. The vtkProperty2D include is then no longer needed. The nine-cell orient window and the nine-cell text window set colour on the actor in the same way, so they need the same change.

The tests that read the colour from the actor now have to read it from the mapper. They should also check that the actor is still white. A regression test should turn on the background, set the colour to black, and check two things: the letter text is black, and the box's background colour is unchanged.